When a statement steps to its next result and that result has rows, a refused hold on those rows (the VM has no room for another global reference) goes unreported. The step succeeds and the statement shows no rows and no columns, so data disappears silently. Execution already reports this case as a memory-allocation error. Every result a statement reaches, whether by execution or by moving to the next one, should be handled the same way. Rows that cannot be held should fail the step with the same error. The statement should stay usable afterwards. An update count reached by a move should still be reported as a count with nothing to fetch.

Execution and the move to the next result both end up holding a JDBC ResultSet through a global reference and describing its columns. If the VM refuses that reference, the execution path reports ERR_MEMORY_ALLOCATION. The MoreResults path, by the account I am fixing, carries on as though the result had no rows and no columns. The caller gets success and an empty result, and the rows are lost without a word. The two paths probably grew apart, each with its own version of "take this result". Only one of them learned to check the reference.

I want one way of taking a result, used by every step that lands on one. It should hold and describe rows if there are any, or record an update count with nothing to fetch if not. A failure to hold the rows should become ERR_MEMORY_ALLOCATION wherever it happens. Patching only the MoreResults branch to check the reference would fix this one symptom. It would leave two copies that can drift apart again, and the count handling is exactly where they could differ next. So I am sharing the logic rather than duplicating the check. I still need to look at what the execution path does on failure, so the shared form keeps its cleanup.

The hard part is testing a refused reference against a real VM. I plan to swap the calling thread's JNI function table for a copy whose NewGlobalRef returns NULL for any object that is an instance of java/sql/ResultSet and defers to the real table otherwise. A JNI table slot is a plain function pointer, so the replacement lambda cannot capture anything. The copied table, the real table pointer and the ResultSet class reference therefore live in static storage. A small scoped object installs the copy and restores the saved table in its destructor, then deletes its class reference. The refusal covers only Execute and any MoreResults calls, so the checks that follow run against a normal VM.

The test should cover the three places rows come from: a plain SELECT, a DML statement with RETURNING, and a batch where an update count comes before the SELECT, so the rows are only reached by one move. In each case the refused step must return ERR_MEMORY_ALLOCATION. Then the statement must recover. CloseCursor succeeds, Execute runs again, the same moves succeed, GetColDescs reports one column, and a fetch yields two rows whose checked cell is 2. This shows that the failed attempt left nothing half-held or stale, and that FreeStmt still succeeds.

The opposite order matters too, because the shared path must not mistake a count for rows. For a SELECT followed by an UPDATE, the first fetch gives two rows. After MoreResults the statement should carry DS_COUNTED with rowCount 2, GetColDescs should report zero columns, and a fetch should have no columns. I start the column count at a nonzero value so that a zero really comes from the call. A further MoreResults should answer ERR_NO_MORE_RESULTS. To check the flag and count I look the statement up in drvStmtTable directly.

Edge cases I have in mind include a NULL object passed to NewGlobalRef, which the fake must pass through without calling IsInstanceOf. Global references to other objects, such as the class reference itself and whatever the driver holds, must keep working while the refusal is on. The test table is created fresh with two rows, and the updates set a to itself, so the rows are unchanged across cases. Only the final sequence adds one, and nothing reads the rows after it.